The options CLI test keeps its own private copy of VEMO's full help screen, the text printed for -? and, per the shared constants, by the shell's help as well. That means the same exact text lives in more than one place, and any test that checks the shell's help would need yet another copy. I want one shared definition of the help screen that every test compares against, so the expected text can only drift in one place and all tests agree on what "exact" means.

Today the CLI test file defines a file-local `kHelp` string holding the whole help screen: a leading blank line, the version banner, the usage line, the command list, one line per option, and a trailing blank line. `HelpScreenIsExactAndEndsWithStatus1` runs VEMO with several argument sets that include -?, such as "dc -?" and "dc -l -? -x". For each it expects stdout to equal that string, stderr to be empty, and the status to be `spine::kStatusHelp`. The status and the rendering helper `spine::Show` already come from the shared `spine` namespace. The help text is the only part of the expectation that is private to this file.

The shared header already holds the status codes and the settings struct, so I am moving the text there as `kHelpScreen`, with a comment saying it is also the shell's help. Another file could instead keep its own copy or include this test file, but both repeat the drift problem. I am making it a `constexpr const char*` rather than a `std::string` so it can sit in a header without a runtime-initialized global. `EXPECT_EQ` between the `std::string` stdout and a `const char*` still compares contents, because the comparison converts through `std::string`'s `operator==`.

The text must move byte for byte: the `%u`, `%s` and `%c` placeholders are literal, not format specifiers, and the closing extra "\n" must stay. The test keeps pinning exact stdout, empty stderr and the help status for every case, including -? after other options and before an unknown one. Any shell-help test that has its own copy should probably be switched to the shared constant too. That still needs a look.